The desktop tests drive the staged designer on a private X server and read its state through the test hook, but that state says nothing about the code generation panel. It also cannot say whether the main window is active, what is typed in the chat prompt, or whether the chat page was loaded again. A test therefore cannot type into or click the code generation panel, or check what it produced, against a scripted Ollama service. The hook's state should report these things, so that end-to-end tests of the chat and code generation panels become possible and reliable.

Today StateText begins empty. It lists the dock panels that are showing, then appends ChatStateText, then the apps. ChatStateText gives the chat panel's controls as screen points but not the text in the prompt memo. ReadChatPage runs a script in the chat browser that returns the body's innerText and the links' centres, and it writes "chat-page" and "chat-link" style lines. Nothing covers the code generation dock (ProgramAICodGenDockForm). The desktop test drives the designer with real keys and clicks, so it needs coordinates to click at and text to compare against.

I plan a CodeGenerationStateText beside ChatStateText, appended after it. It reports the button's caption first and always, because the caption shows whether a generation is running. If the prompt memo is hidden, it stops there, since screen points of hidden widgets mean nothing. Otherwise it adds the generate button's centre, the prompt memo's centre and its escaped plain text. It also adds the lexer language and text of the output editor, read through CodeGenerationEditorForm() when that editor exists. The lexer says whether the fences were recognised and the language was picked; a missing lexer is written as "none". These lines need includes for the Qsci lexer and scintilla, the dock and CodeEditorForm.

The Sample link is the awkward part. It is a QLabel with rich text, a single anchor, and clicking the label's centre may miss the link when the label is wider than its text. I compute the link's centre myself. I strip the tags with a regular expression and measure the remaining text with the label's font metrics. The x is the contents rect's left plus margin, plus indent (clamped to zero, since -1 means automatic), plus half the width. The y is the contents' vertical centre. This relies on the link being the label's only text and left-aligned. I'm accepting that instead of hit-testing the label's internal document, which QLabel does not expose. I use at least one pixel for the half width in case the text measures empty.

Key events from xdotool-like input only reach the window once it is active, so StateText starts with an "active" line when Form.isActiveWindow(). The test can wait for that before typing. I add a "chat-prompt-text" line so typed chat input can be checked the same way as the codegen prompt.

For the chat page, a test that clicks a link or regenerates content needs to know whether the page was reloaded, not just what it reads. I extend the script to read performance.getEntriesByType('navigation')[0] and return its type with the rounded timeOrigin. The callback writes that as a "chat-page-load" line before "chat-page". A second load then shows as a different time even when the text is the same. When there is no navigation entry, the type is empty, but the time is still written.

Other pieces move with this. The desktop test's run class gains a way to pass environment variables, such as a config pointing at the fake Ollama on loopback, plus a Value lookup for a keyed line and a Running check. The tests should pin down the following: the window becomes active before typing; typing lands in the prompt text; pressing generate while a stream runs changes the button caption and then stops it; the Sample click fills the prompt; the editor ends with the unfenced code and the expected lexer. They should also show that a chat page reload changes the load line.